Creating a TeachRecordStore fills its whole capacity of entries up front, even when nothing is ever recorded, which costs start-up time. An unused store should cost nothing to create, while adding, counting, resetting and looking up points work as they do today.

Today the constructor builds `entries_` with `CAPACITY` elements, so every RecordedPoint slot is constructed before any point arrives. A separate `count_` tracks how many are in use. `Add` writes into slot `count_++`, and `Reset` only sets `count_` to zero, leaving the old values to be overwritten later. The cost sits in constructing all those slots at start-up. I could resize the vector lazily on the first `Add`, but that only moves the same cost into the first recording. Instead I'll `reserve(CAPACITY)`, which takes the memory at once without constructing anything. `Add` then uses `push_back`, and the vector's size becomes the count, so `count_` goes away.

`Count()` returns `entries_.size()` as an int. `Full()` is based on it, and `Reset()` calls `clear()`, which keeps the reserved room for the next recording. The loops in `FindEntry` and `NearestEntry` switch from `count_` to `Count()`. Because `Add` refuses once `Full()`, `push_back` never grows past the reserved capacity. So no reallocation happens, and references from `At` stay valid. The header comments need updating to match. A test should check that `Count` grows with each `Add` and that `Add` returns false at `CAPACITY`. After `Reset`, `Count` should be zero, new points should be accepted again, and `At` should return exactly the stored points.